The comma-separated item reader always trims trailing blanks from unquoted items. Callers that read fields by their exact characters lose data, because a label whose trailing blank is part of its value comes back shortened. Callers need a way to get the last item exactly as the text holds it.

Right now `next()` scans an unquoted item from `start` to the next comma or line end. It then backs `end` over blanks and returns `mText.mid(start, end - start)`. Once that happens, the trailing blanks are gone. Quoted items return what lies between the quotes, or the rest of the text if the quote is never closed. Nothing records the span the caller could recover. I don't want to change what `next()` returns, because other callers probably rely on the trimming. So I record the raw span instead. For unquoted items, `mWrittenFrom` is `start` and `mWrittenLength` is `end - start`, taken before the trim loop. For quoted items, the span starts at `mPos + 1` and its length is the item's size, in both the closed and unclosed cases. A header accessor, `asWritten()`, then slices `mText` on demand.

The edge cases are an unclosed quote, whose span runs to the end of the text, and an empty unquoted item, which gives length zero. Leading blanks are already skipped before `start` is set, so they are not part of the span. Tests should check that `"ab  ,c"` gives `ab` from `next()` and `ab  ` from `asWritten()`. They should also check that quoted items match what `next()` returns. Callers that read fixed fields still need to be switched over to the new accessor.